Two end-to-end batch tests check a merged PDF's bookmark tree, and each carries its own copy of the same dozen-line routine. The routine loads the file with QPDF, walks the outline, and lists the titles with indentation by depth. The duplication makes the tests harder to read and invites drift whenever the outline check needs adjusting. The tests should read as plain statements of the expected titles, with one shared way of reading a PDF's outline that further tests can reuse. What the tests assert must not change, including the embedded-file count.

Right now AttachmentsPrintAfterTheirMessageEachKindItsWay and AnAttachedInternetMessagePrintsWithItsOwnAttachments each read all.pdf into a string and open it with QPDF::processMemoryFile. Each builds a recursive std::function named walk over QPDFOutlineObjectHelper vectors and pushes each title prefixed by an indent that grows by two spaces per level. Each then compares the collected vector against an expected list. The two copies are identical apart from the expected values. The nesting shape of the outline, attachments under their message and attachments of an attached message one level deeper, is exactly what these tests are meant to pin down, so the reading logic deserves one home.

I'll lift it into a free helper next to the existing file-level helpers such as PdfText and ReadAll. It takes a path and returns the indented titles in document order. Its comment should state the convention: top-level entries carry no indent, and each level below adds two blanks. The body stays what the tests already do. It reads the bytes, processes them from memory, and recurses with the same lambda starting from QPDFOutlineDocumentHelper's top-level outlines with an empty indent. The test files do not keep QPDF objects alive after returning, and the titles are copied strings, so returning a vector by value is fine.

I could have made the helper take an already-open QPDF, which would let the first test share one document between the outline check and the embedded-file check. That couples callers to QPDF setup for the common case, though. The second test needs nothing but the titles. Taking a path keeps each call site a single expression. Opening the file twice in the first test costs nothing that matters here.

The first test also counts embedded files through QPDFEmbeddedFileDocumentHelper, which needs a QPDF of its own. So in that test I keep a local read-and-process of all.pdf, placed just before the embedded-file assertion, and it still expects 9 embedded files. The bytes string must outlive the QPDF that processes it from memory. Keeping both as locals in the same scope preserves that. The second test no longer needs its own bytes or QPDF at all, since its other checks go through PdfText and the report CSV.

Nothing changes in the behaviour under test. The expected title lists stay the same: "Plain message", "Everything attached" and its indented children, including "    inner.txt" two levels down, and in the other test "Carrier", "  forwarded.eml", and the deeper entries. The helper's use of std::function and the QPDF outline helpers relies on includes the file already has, because the tests compiled with them inline. I should still confirm those includes sit at file scope rather than somewhere the new helper's position precedes.

No new test is needed. The refactor is covered by the two tests now calling the helper, and they must still pass with identical assertions. If a later test checks outlines, it should call this helper, so the two-blank indentation convention stays the single source of truth.